Start-up can hang or balloon in memory when something other than a regular file sits where the app reads from disk. Examples are a FIFO nobody writes to, or a link to /dev/zero, at the preferences files or the vendor identifier. Such an entry should be treated as absent so the app keeps running and tracking.

Today `openRegularFile` lives with the file-writing helpers and is declared in the FileWriting header. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, rejects anything `fstat` does not report as S_ISREG with EINVAL, and clears O_NONBLOCK afterwards. Other readers do not use it. `copyRegularFile` calls plain `::open` without O_NONBLOCK, so opening a FIFO waits for a writer. The upload path uses `fopen`, which also blocks on a pipe. The places start-up reads from probably do the same and still need a look.

I want one shared reading primitive in its own header, `RegularFile.h`, that keeps the same check. It also has to cover callers that must follow links, like the upload source, and callers that want a stdio stream. So the free function leaves this file and its declaration leaves the FileWriting header. Every caller then includes the new header, including `copyRegularFile` and the transfer engine.

The test should plant each kind of entry, a FIFO or a link to /dev/zero, at each start-up location in a fresh child process. It should pin down three things: start returns within a second, a tracked event still reaches the collector, and peak memory grows by less than 100 MiB.